Saving or deleting a journal entry in the rn43 entry form rewrites the entry's saved lines in the journal detail table without first locking those lines. For a delete, it also leaves the header unlocked. If another user is working with the same entry, both can end up rewriting or removing the same rows at once.

Save and delete should first take locks on the header and on each saved line, waiting for them the way the rest of the kit does with a dialog. The rewrite should happen in one transaction, and nothing should change if it fails. Deleting an entry must still remove its lines.

Right now saveEntry and deleteEntry each open a db::Transaction, call deleteSavedLines, and then write. deleteSavedLines sets a range on Table2 for the header key and keeps removing the first row until the range is empty. saveEntry then inserts the work lines into jgld and posts Table1. deleteEntry removes Table1 instead. No saved line is locked at any point, so a second user editing or deleting the same entry races with us. The kit already has LockSet, LockWait and postAtomically for this kind of work, so I want to use them here too.

To lock the lines before touching them, I first need their identities. I'll change deleteSavedLines into savedLines, which walks the range with first, eof and next and collects each bookmark. Then one shared helper, rewriteEntry, builds a LockSet on Database1. It adds the jglh header bookmark only when Table1 is not in Insert state. An edit probably already holds that lock, and a delete has to take it here, while an inserted header has no bookmark yet. The helper adds every jgld id, then runs postAtomically with the caller's wait. Inside that call it removes each line by id through a plain db::Table and then runs the caller's write. That write is either the inserts plus Table1.post, or Table1.remove. showEntryLines runs afterwards in both cases.

One edge case is that the ids are gathered before the locks are taken. A line that someone else adds in between won't be deleted, which I'll accept for now since the same key range is what we rewrite. A new entry has no saved lines and no header lock, so the LockSet may be empty. postAtomically should presumably still work in that case, but I need to check.

The header needs <functional> and a forward declaration of kitcore::LockWait. The form has to build a kit::DialogLockWait and pass it to both calls. A test should insert and post an entry with two lines, then delete it after confirming "Delete record?". It should check that both the headers and the lines are empty afterwards, so that collecting ids and removing by id really deletes the lines.